The blocklist zone editor gets its captions and refusal messages from a table of numbered entries, through a lookup function fixed to one language when the window opens. The numbers say nothing about which text is meant. Two editors can quietly use the same number, as the safe address editor's "already listed" and "list full" messages suggest. The zone editor should fetch each text by a name that says what it is, follow the interface language in the settings, and have a label for the zone name field. It should behave as it does now in every other way.

Today `ZoneListEditor` keeps a `c_.text` callable that maps an int from `entries` (kTitle, kHeader, kAdd, kBadZoneName, kNotWritten and so on) to a string. The tests build that callable from a `Testi` table and capture the language in a lambda when the editor is constructed. `show(int entry)` sends the looked-up string to the dialogs. `healthText` gets the same callable so it can word each row's health. Nothing ties a number to its meaning except the constant's name in a local namespace. Nothing stops another window from reusing a number with a different meaning.

I am moving the editor to the named text ids the rest of the program is adopting. The context carries `texts`, an object built over the settings, and each lookup becomes `c_.texts(Text::...)`. Its language comes from the settings at every lookup, not from a value frozen at construction. I looked at keeping the int entries and only renaming the constants, but that keeps the numbered table and its collision risk. Passing a language plus a table would still leave two pieces for callers to wire together. The safe address editor is being moved the same way, so the two windows end up sharing ids such as `Text::Add`, `Text::Delete` and `Text::Exit`.

The mapping is mostly direct. Remove becomes `Text::Delete`. Up and Down become `Text::MoveUp` and `Text::MoveDown`. The refusals become `Text::BadZoneName`, `Text::ZoneAlreadyListed`, `Text::ZoneListFull` and `Text::SettingsNotWritten`. The title is `Text::Blocklists`, and `columnsOf` still splits `Text::BlocklistColumns` into the grid's header cells. The captions gain a `Text::ZoneName` label in third place, so `ZoneListCaptions` needs one more field in that position. Whatever builds the window from the captions has to take the new field into account. `healthText` now gets `c_.texts.language()` rather than a lookup function, so its own signature and body probably change too. That needs a look. `show` takes a `Text` instead of an int.

One consequence to keep in mind is that texts are now read lazily. If the interface language changes while the editor is alive, the next caption or message follows the new language. That is the point of reading from the settings. Callers that relied on the language fixed at open need a check, though I expect none do. The order of the checks in `add` stays the same: bad name, then already listed, then the `analysis::kMostZones` limit. `keep` still refuses before changing any state when saving the section fails.

The test fixture should hold a `settings::Settings`, set its `Language` before opening, and pass `language::Texts(settings)` in the context. Tests should check that the captions come out in the chosen language, including the new zone name label. They should check that each refusal shows the matching named message with the product name and an exclamation icon. A failed write should show the not-written message and leave the zones and the handed-on list untouched. One case should open in Italian to show the language is taken from the settings.